Some lines in the system-information launch test table run far past the width the rest of the code keeps to. The same literal strings and list expressions are also repeated row after row, so the cases are hard to scan and hard to compare. Please reflow the table so that every line fits and the rows read as a compact, parallel list: what the registry returns, which files exist, and the expected log. Every case should still check the same launch behaviour, with its expected log unchanged, so the cleanup costs no coverage.

The data function builds rows of first registry read, second registry read, files that exist, and the expected log. Right now it keeps the two program paths as QStrings `e` and `j`. Several rows that need a registry text call `e.toStdString()` again, and every row that needs a file list spells out `QStringList{e}` or `QStringList{j}` inline. The long rows, such as "first value counted past the buffer" and "first value too long: second value", overflow badly. Both of them have to break their expressions across lines just to stay legible. The other files being tidied are test and helper code that get the same treatment: over-long calls are split into a named local, and rows are wrapped.

Since the registry helpers want a std::string, I'll make the first path a `std::string exe` and derive the Qt side from it once. `first` becomes a list holding `QString::fromStdString(exe)`, and `second` becomes a list holding the MS Info path. That reverses the current direction of conversion and removes all the `toStdString()` calls. The obvious alternative is to keep the QStrings and add a short wrapper. But that still leaves the conversions scattered across rows, and it adds a helper for no gain.

Two values repeat enough to be worth naming. The first is the failed-read value built with `kValueBufferSize` and `RegistryRead::Status::ValueFailed`; I'll call it `tooLong`. The second is the log "first; second; exists $J; start $J", which three rows expect, and I'll call it `secondStarted`. With those in place, each of those rows fits on one line and shows at a glance that they all end the same way. I'll also group the rows so that the cases that fall through to the second value sit together. I'll rename "counted past the buffer" to "counted past 1024", since the data passes 1025 as the count, and that number says more than "the buffer".

Using the shared lists changes some file columns, so I have to check that every expected log stays valid. The "a number" and "another type" rows currently have no files; they will now list the first path. Their logs start the first value with no existence check, so the presence of a file should not matter. That makes the row a little stronger, not different. The "counted past 1024" row currently lists both paths. With only `second`, its log still expects the existence test on $J and a start of $J, which that list satisfies. I should confirm that whatever expands $E and $J in the log still matches the new definitions, since the expansion probably reads the same paths.

The rows for "no program in the directory", "file test fails" and "both values missing" keep their own explicit lists and logs. That is because they differ from the shared cases on purpose. The trailing-backslash row keeps its literal doubled-separator path, because that row exists to show the join being done as-is.

After the change, the test should give the same verdicts as before. Each row must still produce its expected log, including the number formatted as &h12AB00FF and the empty start for the unknown type. The only intended difference is the file column for the three rows above and one row's name. If any of those rows starts failing, that points to a real dependence on the file set that I have misjudged, and I'll need to look into it, not just paper over it.